The demonstration setup pairs the simulated call server with a prepared customer base, but nothing checks that the two agree. A caller in the simulator's scenario or in its queue may have no matching customer, or may match the wrong one. Then a ringing call at the demo shows no customer, or the wrong customer, and nobody finds out until someone sees it live. I want a test that loads the demo customer base and confirms that the desktop finds nearly every simulated caller, and the right customer when a code is given. One or two callers may stay unknown, as real callers do.

The desktop tests around getClient already check how a ringing call finds its customer: by code first, then by number. They also check that an empty search or a failed search is not cached. All of them run against a fresh test database. None of them loads the demonstration data. So the SQL script that seeds the demo's customers and the simulator's callers can drift apart and no test will fail. The callers come from two places: the scenario calls that ring at the desktop, which come from CallScenario::demo, and the waiting calls stored in the live-demo state JSON.

I'll add a standalone test that builds a Desk with its windows, clears the client cache, creates a fresh database and connects. It then runs the demo customers script as a single exec and reports the SQL error if the run fails. I need QSqlError for that. I'm not sure yet whether the driver accepts several statements in one exec, so I need to check that. If it doesn't, the script has to be split.

I collect each caller as a number and a code. For scenario callers, the code is the first ';'-separated field of their data. For queue calls, the code is the customerCode field. I parse the state JSON with State::fromJson and assert that it parsed. I also assert there are at least six callers, so that a broken source can't pass an empty loop. Each lookup gets its own key, demo1, demo2 and so on, so that no lookup reuses another's cached result. getClient takes the number and code by non-const reference, so I pass copies.

The test must pin down two things. First, whenever a code is given, the customer found has exactly that code. Second, at most two callers end up with no customer code, which leaves room for a caller or two to stay unknown on purpose. I close the database at the end. This depends on the simulator's scenario and state headers being included from this desktop test, so the test target probably needs the acdsim sources on its include path and link line. That still needs a look.